The resource-use benchmark downloads four one-MiB samples for every mode, including the uncompressed piece mode. Piece mode makes one exchange per 200 bytes, so four megabytes in that mode take far longer than needed to get a useful CPU and memory reading. I want piece mode measured on a single download while the compressed stream keeps its four, so the benchmark finishes in reasonable time.

Right now `run` takes a name plus the stream and compression flags, and it loops a fixed `kDownloads` times, which is 4. Each pass calls `endpoint_get_sample` for a `kSampleSize` sample of one MiB. In piece mode (stream off, compression off) the data moves in 200-byte exchanges, so a single MiB is already thousands of round trips. Multiplying that by four adds wall time without making the per-thread CPU or peak RSS figures more useful. The compressed stream path is cheap per byte, and four downloads give it enough work to measure. So the count belongs to each mode, not to the whole file.

The simplest fix is to drop the constant and give `run` a `downloads` parameter that the loop uses. `main` then passes 1 for "pieces" and 4 for "compressed stream", with a short comment explaining why piece mode needs only one. I'd rather not key the count off the `stream` flag inside `run`, since that buries the choice. Whatever the report prints is probably based on the `bytes` total, but I should check that no printed rate still assumes four downloads per mode. As long as each mode reports its own totals, the numbers stay comparable.